In the effects table of the CW decoder bench, the fading row is unfair. Its noise is set from the tone's peak power, so "+3 dB" there really means about 3.4 dB less over the fade than a meter averaging the signal would show. The row therefore cannot be compared with the others. Fading rows should take their SNR from the tone's mean key-down power, with an environment switch that restores the old peak-based rows for comparison. The table also needs a row with weaker static crashes, 10 dB over the signal, and a way to run only chosen rows and SNR columns while tuning.

Today both recorders, scene_a (the tests' generator) and scene_b (sox), set the noise band as amp²/2 divided by the SNR ratio. That is the tone's unfaded power, whatever fx.fade_db says. With a 12 dB fade at 0.3 Hz, the tone spends much of its time well under its peak, so the fading row is really run at a worse SNR than its column heading says. Crashes have the same kind of rigidity. scene_a hardcodes 30 dB in the burst amplitude, and scene_b hardcodes it as a power factor of 1000. A milder static condition cannot be asked for.

My fix is to scale the noise by the tone's mean power over the fade. I'll add a small fade_power(fade_db) helper. The comment says the gain runs from 1 down to g = 10^(-fade_db/20) and back. If it does so sinusoidally, with depth d = 1 − g, the mean of the squared gain is (1 − d/2)² + d²/8. For 12 dB that is about 0.46, or 3.4 dB under peak. I should confirm in render_runs, and in whatever shapes sox's fade, that both really use that raised-cosine shape, because the formula is only right for it. The helper returns 1 when fade_db ≤ 0, so every other row is untouched. It also returns 1 when EAR_BENCH_FADE_PEAK is set, so the old rows can be rebuilt exactly. Both scenes multiply their band by it in the same place.

An alternative is to keep the noise as it is and relabel the fading row's columns. I'd rather not, because then the columns would no longer line up across rows. Another is to measure the rendered tone's power numerically. That would be needless work and would tie the noise level to one particular render.

For crashes, EFFECTS gains a crash_db field that defaults to 30. scene_a then uses 10^(crash_db/20) for amplitude, and scene_b uses 10^(crash_db/10) for band power, so at 30 both produce the same numbers as now. A sixth row, "weak crashes 10 dB", sets crashes for e ≥ 4 and crash_db to 10 when e is 5. The per-row crash-hit tally also moves to e ≥ 4 so both crash rows report it. Every call to effects_table passes 6 instead of 5: both in the EAR_BENCH_EFFECTS path and in the main path for both generators. In show(), a numeric EAR_BENCH_CRASHES value greater than zero sets crash_db, so a single cell can be listened to at 10 dB.

For tuning, I'll let EAR_BENCH_EFFECT_SNRS replace the four default columns (20, 6, 3, 0) with any list parsed with strtod until it stops advancing. The header will be printed per column at the same 13-character width as before. An empty value gives no columns, which is harmless. EAR_BENCH_ROWS filters rows by checking whether the row's digit is in the string with strchr, so I need to include cstring. That only works while row indices stay single digits, which holds with six rows.

To check the work, fade_power(12) should come out near 0.46 and fade_power(0) at exactly 1. The rows other than fading and the new crash row, run with the same seeds, should print the same CER pairs as before. With EAR_BENCH_FADE_PEAK set, the fading row should also match its old figures. The weak-crash row should sit between "none" and "crashes 30 dB" for both generators.